Several source files each carry their own small printf-style formatting helper, or use snprintf into fixed buffers whose sizes differ from place to place (64, 256 and others). Status messages, labels and texts should all be formatted in one consistent way, without that duplicated code.

Today StarStatus in this file formats into a 256-byte stack buffer with std::snprintf and passes it to Status. The same pattern recurs elsewhere: Deconvolve uses a 64-byte buffer, another engine file has a private Format(format, int, int), the crosshair code has a 64-byte variadic Format, the texts code has an AppendFormat/Format pair that sizes its output with vsnprintf, and the plot code has FormatNumber and FormatCount. I want one shared variadic Format returning std::string, declared in platform/format.h, so every caller uses it and the local copies can go.

Here StarStatus becomes a call to Status(Format(format, int(column), int(row)).c_str()), and the cstdio include is no longer needed. The casts to int matter because the formats in decon_texts presumably use %d and varargs do no conversion. The plot labels likewise pass an unsigned explicitly for %u. A test should check that Format gives the same text as snprintf for these formats, including strings longer than the old fixed buffers.